Closing a project while a database query from it is still open should work cleanly: the project file must be released so the project can be reopened at once, and the leftover query must be freed later without harm.

A query object from APSDatabase().Query holds a prepared statement on the project's connection, and callers can keep one alive past CloseProject. If the connection refuses to close while statements are pending, it probably stays open and keeps its hold on the files, so the next OpenProject fails. Also, the query's destructor may later finalize a statement on a connection that is already gone. I could make CloseProject insist that every query is finalized first. But callers cannot always control when their query objects are destroyed. So the close should succeed anyway, with the connection finishing its teardown once the last statement is freed. Each query also needs to stay valid to destroy after its connection has closed.

The test in the StorageSchema fixture should pin down the case that matters. It creates an object so that VD_Objects has a row, and opens a query on it. It asserts that Step returns true, so the statement is really mid-iteration. It then closes the project and expects OpenProject on ProjectFile() to succeed. Finally it lets the query fall out of scope after the close, so its destruction runs against a closed connection. The fixture's teardown after the reopen still needs a look to confirm that it copes.